When a VOL header arrives but no VOP follows it in the same input, the stream decoder returns early and ignores the new layer. Its pictures can then stay sized for the old layer. The new layer should be adopted whenever it is parsed, so the pictures always match the current VOL.

In Mpeg4StreamDecoder::Next, FindNextVop reports two things: a status, and whether a VOL was parsed on the way. Today any non-OK status returns at once. If FindNextVop parsed a new VOL and then ran out of input or hit an error, the volChanged block never runs. So a repeated or resized layer is never checked against s.dec.mbWidth, and the pictures are never reallocated. The next call sees volChanged false and decodes VOPs of the new size into old-sized pictures.

The fix is to record the status and handle volChanged first: keep the pictures when the size is the same, otherwise allocate new ones, and only then return the saved status. This mirrors how the MPEG4VideoDecoder path adopts the layer before checking its own FindNextVop result. An allocation failure should still take priority over the search status. A test should put a VOL at the end of one input and its VOPs in the next, and check that they decode at the new size.